The capture tail always follows the mode buttons as they stand when a capture ends. A request that fixed its own follow-up, such as capture only with no upload, can therefore be overridden if the buttons change meanwhile. The request's own mode should win.

Today the tail's Run takes the raw picture and an optional callback that brings the window back. It then reads window_.mode to decide whether to store, preview and queue. A capture request now carries its own follow-up ("then"), which can stay empty, and the flow is meant to hand that along. So the tail needs a third, optional CaptureMode argument. When it is given, it replaces the buttons. When it is empty, the buttons are still read at the end, which keeps the existing tests valid. I'd rather pass the mode in than change window_.mode for the duration, because the buttons belong to the user and could change again mid-capture.

The test should set the buttons to Upload only and pass Capture only. It should then check four things: Run returns the PNG, shot.png exists in the captures folder, the preview shows it, and nothing is queued. The window capture path also has to forward the request's mode to the tail, and probably the area path does too.